The real-valued learners (SVM, kNN, and the stacker that sits on top of them) each agree by convention that the positive class is labelled 1 and anything else is negative. That agreement is spread as bare literals across several files, so one place can quietly drift from another and flip the classes. The label convention should be defined once, and every producer and consumer of these labels should follow it.

In TrainStackerAndItsClassifiers, the stacker's training rows get a label of 1 when the sample's class is 0, and 0 otherwise. Those labels go to CrossValidatedSVMRealParameters and the row recognizer. Elsewhere, kNearestNeighbour and the cross-validation routines treat an entry as positive only when it equals 1. Nothing ties the producer to the consumers beyond matching magic numbers. I want named constants in a shared labels header so each side names the same thing. I'm not switching to a bool or an enum type: the labels vector and rows.labels are already numeric and probably feed existing SVM code, so keeping the values and only naming them is the least disruptive.

The stacker writes kRealPositive or kRealNegative. The kNN and CV comparisons test against kRealPositive. I assume the header gives kRealPositive the value 1. I still need to check what the negative value is and whether the SVM trainer expects 0 or -1 for negatives, because that changes what the stacker trains on. I'll also clean up the stray blank line and wrap the long ApplyTo call while I'm in the file. A test should check that class 0 samples are scored as positive by both the SVM and kNN cross-validation counts.